When a beamformed int16 RF image is saved to a file and read back, envelope detection and IQ demodulation give a different result than they did straight from the beamformer. The file keeps the -32768 "no value" samples but loses their mask. Re-read int16 images should give the same output as one run, as float images already do.

Today demodulationInput masks only float RF that has no mask, and it masks only the NaN and infinite samples, using anyNonFinite in the CPU helpers to decide. Int16 RF read back from a file reaches the filter with its -32768 samples as real values. Those large negative values then smear into their neighbours. The beamformer saturates its values to ±32767 and reserves -32768 for "no value", so I can treat that value as a marker, just as NaN is one for floats.

I mirror the float path. A scan decides whether any sample equals -32768. If one does, I clone the image and give the clone an IntensityMask for Int16 at -32768, and the caller's image keeps no mask. For the scan I need a parallel equality check shaped like anyNonFinite: one flag per thread and a loop with no branch, which avoids a shared write. Images with no such sample return null, so nothing is copied. The test should compare the bytes of the re-read image with the bytes of the masked one on both the gl and cpu paths, and should also check the IQ mask value. The tool chain test gets a pixel-type parameter.